Several tests each write the PostgreSQL data-link file into a scratch directory by hand, repeating the same open-format-write block. The copies can drift apart, and most never check whether the write succeeded. Tests should produce this file one consistent, checked way.

Today each PostgreSQL test branch takes the scratch config and opens ZYDataLink.udl in the scratch directory. It then writes an "[oledb]" section with the provider, host, port, database and user. It verifies the open but ignores the result of the write. One copy also closes the file explicitly and the rest don't. Because the text is repeated in many places, a change to the format would have to be made everywhere.

I'll add one helper to the TestDb namespace, next to schemaConnection, which takes a Scratch, and processArguments, which already builds on DbConfig. It returns false if the open fails or if fewer bytes are written than the encoded text holds. Callers wrap it in QVERIFY, so a partial write now fails the test instead of leaving zyblctl to stumble over a truncated file. Returning a bool rather than asserting inside the helper keeps it usable outside a test slot. The helper needs the QDir and QFile includes. A test should check that zyblctl init still succeeds against PostgreSQL when the file is written this way.